The session fuzz target builds a new session, with its records, for every input, and that costs more than running most inputs. Reusing one session, reset between inputs, would be faster. Each input must still behave exactly as it would on a session built for it alone: the same bytes sent at the same moments and the same outcome. A test must be able to check this.

This header holds shared fuzz state behind inline functions, each returning a function-local static, like CommandsSent(). The session target is about to keep one Rig and reset it before each input. Reset means closing the port, clearing any pending cancel, setting the link idle, starting a fresh monitor and clock, restoring the program values and a blank record, and deleting the update log. The danger is that state left over from the previous input changes what the next one does. Examples are a cancelled read, an update that failed half-way, or a lost link.

To catch this, a test needs two things. It needs a switch that makes the target build a new session for each input. It also needs a way to record what the host sent and when, and how the run ended. I add FreshSession(), TraceRuns() and RunTrace() here, next to CommandsSent(), so both the target and the test can reach them. Each defaults to off or empty, so fuzzing itself is unchanged. The port's write hook appends the time and the bytes to RunTrace() while TraceRuns() is on. Something probably also has to clear the trace at the start of each input; that still needs a look. The test runs the seeds and a mutation of each, once on the reused session and once on fresh ones. Every input's trace or failure text must match between the two runs.